Running the generator into a folder that already holds a gallery can only create it fresh. It cannot update that gallery in place while leaving the user's own files alone. Users want such an update mode. Runs should also keep a record of the gallery files they wrote in the output folder, so an update can tell whether a folder really holds a gallery and which files belong to it.

The test fixture's RunOptions carries copy, empty, cache and cache_size through to the run input. There is nothing for an in-place update, so the fixture cannot exercise that mode. I add an update flag that defaults to false and pass it through to the run input's update field, next to empty_output. Separately, every run now writes a manifest file into the output folder. Output() currently returns ListFolder(out_) as is, so each fixture test that compares the folder's contents would suddenly see that extra entry.

Editing each expectation to include the manifest would clutter tests that care only about the gallery files. Instead I move Output() out of line and remove kManifestName from the listing. The header comment should say that the manifest is left out. Tests that call ListFolder directly still see the manifest, and that is intended. The include order also gets tidied.